Event listeners attached to nodes that are hidden, either directly or through a hidden parent, still get asked about touches and mouse input. A button on an invisible panel can still swallow taps. Hidden parts of the scene should stop taking input, while a gesture that is already under way still ends cleanly.

Today `orderedListeners(type)` builds the order by walking the scene with `collectNodeOrder(node, order)` and filtering on `nodeIsLive`. As far as I can tell that only asks whether a node is in the running scene. It never looks at visibility, so a node whose own or ancestor's visible flag is off stays in the order. I'll fold the check into the walk: `collectNodeOrder` takes an `includeHidden` flag and, when it is false, doesn't descend into an invisible node. That prunes the whole subtree in one step instead of checking each node's ancestors. With the walk doing the filtering, `nodeIsLive` has no remaining job, so it goes. `orderedListeners` gets `includeHidden` defaulting to false, so existing callers pick up the new behaviour.

The edge case is a node hidden partway through a gesture. If MOVED, ENDED or CANCELLED skipped that node, its listener would never hear the touch end. So those phases probably ask with `includeHidden` true, and I still need to decide this for keyboard. Removal has to clear any touches a listener owns, which is why `removeListenerAt` and `forgetTouch` appear. Tests should pin down three things: a hidden ancestor blocks BEGAN, a touch hidden mid-gesture still gets ENDED, and `getActiveTouchCount` and `AutoreleasePool::size()` return to their starting values afterwards.